Several track-decode tests repeat the same five-line setup: build a steady 440 Hz tone MP3 in a temp directory, open it with Mp3Decoder, and set the output rate, asserting at each step. Only the tone length differs (1, 2 or 3 seconds). The repetition makes the tests longer than their point, and any change to the setup has to be made in four places. I want that setup stated once and each test reduced to asking for a tone decoder of a given length, with the tests otherwise checking exactly what they check today.

Today ALoopGoesRoundWithoutAClickOrAGap, ChangesWhilePlayingAreSeamless, SpeedAndPitchAreIndependent and ACountInClicksABarBeforeTheTrack each open with the same block. Each builds a path to "tone.mp3" under the TempDir and asserts that makeToneMp3 writes a single 440 Hz segment of 2.0, 3.0, 3.0 or 1.0 seconds. It then opens the file with Mp3Decoder::open and asserts that the decoder exists and that setOutputRate(kOutputRate, error) succeeds, streaming the error string on failure. The only thing that varies is the duration, so this is plain duplication.

I'll pull it into a file-local helper next to quietestLevel and readAll, taking the TempDir and the length in seconds and returning a std::unique_ptr<Mp3Decoder>. Taking the TempDir by const reference keeps ownership of the directory in the test, which matters because the decoder probably reads the file lazily and the directory has to outlive playback. The file name and the 440 Hz frequency stay fixed inside the helper. None of these tests asks for another frequency, and adding a parameter nobody uses would only add noise.

The awkward part is gtest: ASSERT_TRUE returns from the enclosing function, so it can't sit in a helper that returns a value. I could make the helper void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site than the code it replaces. Instead the helper signals failure by returning nullptr, chaining the steps: nullptr if makeToneMp3 fails, nullptr if open fails, and nullptr if setOutputRate returns false, otherwise the moved decoder. Each test then does one ASSERT_TRUE(decoder).

That costs some diagnostics. Today a failure tells me which step failed and carries the decoder's error text. After this change a failure only says the decoder is null. I accept that because these steps fail rarely and the failure is easy to reproduce locally, but it is a real trade-off. If it starts to hurt, the helper could take an error string out-parameter later. The order of checks stays the same: no attempt to open if writing failed, and no rate set on a decoder that didn't open.

Nothing past the setup needs to change. Each test still passes the decoder to TrackPlayer::load with std::move and goes on with its tuning, count-in or playback checks unchanged. SpeedAndPitchAreIndependent continues with its table of tunings after the decoder is built. I should confirm that the decoder is not reused across cases there in a way that depends on the old local names. `path` and `error` go away, so any later use of them in that test would fail to compile, and the compiler will catch it. The helper has to sit above the first test that uses it and reach makeToneMp3, TempDir and kOutputRate, which the existing tests already use in this file.

No new test is needed, since this is a refactor of test setup. What matters is that the four tests still pass with the same assertions, with LoopSeam still running for both parameter values, 1.0 and 0.6. A deliberate break, such as an unwritable path, should still make each test fail at its ASSERT_TRUE and not crash on a null decoder later.